When Beaconboard is installed, its settings INI file and error log end up in the user's data folder, next to everything else. They belong in the usual XDG config and state folders. Files left in the old place by earlier versions should be carried over, so existing settings and logs are not lost.

Right now ResolveAppPaths knows only one per-user folder. For an installed build, or one whose program folder cannot be written, UserDataFolder builds the XDG_DATA_HOME path, falling back to ~/.local/share. The settings file and the error log are probably written under writableFolder as well. I want to generalise that helper so it takes the variable name and the fallback under home. Then AppPaths gets a settingsFolder from XDG_CONFIG_HOME (default .config) and a logFolder from XDG_STATE_HOME (default .local/state), and all three are created. A portable build keeps everything in its program folder and leaves the two new members empty. That means code reading them has to treat an empty path as meaning writableFolder, and that still needs checking at each call site.

Earlier files have to move over. If the target already exists, it is the newer file and the old one stays where it is. If rename fails, for example because the folders are on another file system, I copy the file and remove the source only once the copy succeeds. If the copy fails, I delete the partial target and report the problem. Every existing aggregate initialisation of AppPaths now gets the two extra fields, including this language-folder test. Its point stays the same: LanguageFolders still depends only on writableFolder and dataFolders, and the new fields should not change its result.